When the connection drops during COMMIT of a PIN change, or of any posting, the kiosk cannot reliably tell afterwards whether it was stored. The check should rest only on something this attempt alone wrote, so an unsettled posting is never reported as done.

Today, after the GANTI PIN log row is written, `changePin` calls `posting.ownLogRowWritten()`, which reads `LAST_INSERT_ID()`. It then calls `proveStoredBy` with `ownLogRowLookup` of that log_id. `found()` runs the lookup and then looks for a log_transaksi row with the remembered log_id. The trouble is that on Galera a node hands out an AUTO_INCREMENT id again once the node that gave it out has left the cluster. A different attempt's log row can then carry our log_id, and a lost PIN change would look stored. Looking up by the new PIN is no fix either, because the PIN may be changed again before the lost COMMIT is settled.

So I have each attempt write 128 random bits into data_posting_tanda inside its own transaction, right before commit, through `posting.writeProof(id)`. `found()` then checks only for that mark, still with `wsrep_sync_wait` when the check is causal. The log-row bookkeeping goes away everywhere: transfers, product payments and fee payments drop `ownLogRowWritten` and `debitRowLookup` the same way. The block path uses `writePostingProof` with `commitOrLookUp`. The table itself probably needs a schema change, and I still have to check that. Tests should pin down three things: a lost COMMIT whose mark is absent counts as not stored, one whose mark is present counts as stored, and `newPostingMark` yields 32 lower-case hex digits that `isPostingMark` accepts.